The full-disk test for saving .ics files sets the file-size limit and the SIGXFSZ handler by hand, and restores them only if it reaches the end. If a check fails partway, the process is left with a 1000-byte limit and an ignored signal, which breaks the tests that run after it. The limit and the signal should be put back on every path.

Right now discoLlenoDejaElArchivoComoEstaba ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 1000, calls GuardarIcs, and then restores the saved limit and the old handler. QCOMPARE returns from the test function on failure. So if the setrlimit comparison fails, the signal stays ignored. If something fails between lowering the limit and the manual restore, the process keeps the small limit. Every later test that writes more than 1000 bytes would then fail with a confusing error. The restore has to happen in a destructor, not as trailing statements.

I'm moving this into an RAII helper in Ayudas, LimiteDeTamano. Its constructor takes the byte limit and sets both the signal and the rlimit. Its destructor restores them. Activo() reports whether setrlimit worked, so the test can check it with QVERIFY. The helper lives in a block that ends right after the GuardarIcs call. That way the limit is already lifted when LeerArchivo compares the file against antes. The other tests that fake a full disk should probably use the same helper, and that needs a look. The test still pins down that the save fails, that motivo reads "el disco está lleno", and that the file is unchanged.